Titles are shared between condominiums with both kinds of books. A voucher item, or a title-items insert, whose title points at keys that are not accounts in this condominium's books saves without complaint. The database then refuses its posting lines later. Such items should be refused at save, with a readable reason.

In this file, saveItem picks an item number and calls VEGYEST_INSERT directly. titleItems locks the voucher and calls VEGYEST_JCINSERT. Neither checks whether the title's keys belong to the condominium's kind of books. A title made under the other kind therefore gets stored, and the failure only shows up at posting, far from where the clerk chose the title. The shared PostingCheck now offers foreignAccount, which asks KONYVSZAMLA_HIBA about one key under a title. It also offers foreignTitleRows, which walks the title's JCFKV or JCFKV1 rows, and refuseItem, which throws a DbError when the reason is non-empty. The invoice files call these before their inserts, so I do the same here. This way the wording of the refusal and the logic behind it stay in one place.

For a single item I check its own key, it.fkvId, with foreignAccount. That is the line this item writes. For VEGYEST_JCINSERT the procedure probably posts every title row, so titleItems checks all of them with foreignTitleRows. Both checks run after the lock and inside a transaction. A refused item therefore leaves nothing behind and does not use up a number. Tests should cover three cases. An item whose key is foreign to its books throws a DbError whose message starts with "A tétel nem menthető: ". A title-items call whose title has any foreign row throws before anything is inserted. Keys that match the books still save normally.